The test helpers for the two name-table programs both build a sample race-name table by hand. Each one fills all eleven races field by field from a nested C array. The terminal, catalogue and lookup tests also copy a table's bytes into a file buffer inline, spelling out the begin/end conversion every time. The same logic now lives in several places, and one of those places quietly keeps its own byte-copy helper. I want one shared way to build a table from a list of names and to get a table's bytes, so the suites cannot drift apart.

Right now this file's `sample_race_names` declares an 11-by-3 array of `const char*` and loops races 1 through 11, calling `set_field` for `long_name`, `plural` and `adjective`. `write_names` then builds a `Bytes` from `t.bytes().begin()` and `t.bytes().end()`. The quorvine helper has the same loop over `std::string_view` and its own local `bytes_of`. The tmux tests and the catalogue and lookup tests each write the `Bytes(names.bytes().begin(), ...)` expression out by hand. Nothing is broken, but the pattern is repeated everywhere.

I'll put a small support header in the tests' support directory. It will offer a constexpr list type holding eleven triples, a `name_table` function that turns such a list into a `NameTable`, and a `bytes_of` function. Each helper then keeps only its invented names and returns `name_table(names)`. The quorvine helper's private `bytes_of` moves into the shared header, so no two definitions clash in the `test` namespace. The index mapping has to match the old loop exactly: element r−1 maps to race r, and the fields go long, plural, adjective in that order. Otherwise every expected screen shifts. Making the list a fixed-size constexpr array means too many races fails at compile time, though too few still leaves a race blank. The double braces are needed for the aggregate initialisation.

Every file that uses the new functions needs the include. The existing page, lookup and terminal tests already compare full screens and file bytes, so if they pass unchanged, the shared builder reproduces the old tables.